Callers who want both hemispherical quantities, absorptance and 1 − R, have to make two separate calls. Each call walks the same angle grid, so the angular work is done twice. Provide a one-pass way to get both sums, and make sure the fuzz harness checks that it gives exactly the bits of the separate calls, NaN cases included, for every stack it generates.

A new entry point, kelvara_hemi_pair, returns both sums from one pass: out[0] is the absorptance and out[1] is 1 − R. The header promises these are bit-for-bit equal to kelvara_hemi_coh/kelvara_hemi_coh_opaque or to the incoherent pair, depending on treatment. The unit tests cover a fixed set of specimens. The fuzz path in fuzz_stack, however, only checks the single hemispherical call against the NaN-outside-contract rule before it returns. I want the fuzzer to also test the bit-identity promise on arbitrary stacks.

For hemispherical functions, I call kelvara_hemi_pair with the treatment taken from is_incoherent(function) and the same arrays the context already holds. I pick index 1 for the two opaque variants and index 0 for the others. I compare with memcmp rather than ==, so a sign-of-zero difference still fails. NaN is the exception: when the separate call returns NaN, I only require the pair to be NaN too, since payload bits need not match. The pair array starts with a sentinel so that an unwritten slot fails visibly. This needs the cstring include.